Changing the settings while the program is running has no effect until it is restarted. The callsign in the modem's ID text, for example, stays old. When settings have been marked changed, the program should pick them up on the next modem status report and then clear the mark.

Today the Startup constructor only stores the form reference. Nothing watches the global settingsChanged flag that the settings writers set. reapplySettings exists but is never triggered from the running modem, so a new callsign or other setting never reaches the modem. The natural moment to check is the modem's periodic StatusRdy signal. I connect it in the Startup constructor and route it to a small handler. The handler returns early unless settingsChanged equals exactly 1. Otherwise it calls reapplySettings and then resets the flag to 0. I also set the form's reapplyHook to the same handler so the form can trigger it directly. Defining the constructor out of line means the header declaration changes too. The radio panel switch belongs after the re-apply and comes later.

A status report with the flag clear must touch the modem not at all. I also make PskModem report once right away after StartModem so the first check doesn't wait a full timer period. The test pins both cases. With the flag clear, a status event produces no modem calls. After writing a new callsign and setting the flag, a status event yields ID text "de G4NEW*", leaves the flag at 0, and calls StartModem exactly once.